Today the ACK that answers the selection sequence ("1", any character, "2") is sent only once the received characters have reached the receive engine on the main thread. Any delay there delays the answer the calling station is waiting for. A port that reads the line on a thread of its own should be able to send that ACK the moment the sequence's last byte arrives. Every selection must still be answered exactly once, and the engine must end up in the same state as when it answers the selection itself.

Right now `geb_to_learn` appends the delivery character by character. When `isSelection()` holds, meaning the buffer ends in the selection with at least four characters, the engine is waiting (`kWaiting`) and no log replay is active, it clears the buffer, writes ACK through `m_s.port.output`, switches to collecting, counts the selection and discards the rest of the delivery. The answer can only leave after the data has crossed to the engine, which is where the latency comes from. A port that is to answer on its reading thread needs two things from the engine: how the buffer currently ends, because a selection can straddle deliveries, and whether a selection would be answered now.

So I move the rule out of the engine's static `endsWithSelection` into a shared `SelectionWatch`, so the port and the engine judge the same bytes the same way. Then I add `showStateToPort()`, which calls `watchSelections` with the Latin-1 buffer and the flag `m_Asc_Code_Last == kWaiting && !m_Wiedergabe_aktiv`. I call it wherever that state changes: in the constructor, in `setWiedergabe_aktiv` and `resetBuffer` (which move out of the header for this), in `clearReceiveState`, and at the end of `geb_to_learn`. `geb_to_learn` takes an `answeredByPort` flag, which `SerialLink` fills from `selectionAnswered()`. The engine skips its own ACK only when the flag is set and the selection ends on the last character of the delivery. A port answers only a selection that ends its input, so an earlier selection in the same delivery is still answered by the engine.

The test feeds two calls and a bare selection through a watch that is armed from what the fake port was last told. It uses pieces of 1, 2, 3, 5 and 7 bytes, plus one case where the records are rejected. It has to pin down that the engine sends nothing itself, that the port's answers equal `selections()`, and that at least one selection occurs.